The copy tool cannot yet be tested for two behaviours. A signal that arrives mid-run should end the scan and the pass at the next entry boundary, still print a summary of what was done, and exit with 128 plus the signal. The platform layer should also be told the settled source and destination roots, so that no link is followed beneath them.

The fake system layer used by the tests models output, directory tests and the list of finished copies. It has nothing for the two new entry points the platform interface is gaining, the stop-signal query and the roots setter. Without fake versions of these the program does not link against the fake, and the new copy-pass tests cannot run. So the fake `StopSignal` returns `g_system.stopSignal` once `copies.size()` has reached `stopAfterCopies`, and 0 before that. That gives a signal "arriving" after a chosen number of copies. With `stopAfterCopies` left at 0, it fires before the first copy.

The fake `SetRoots` only records both texts in `sourceRoot` and `destRoot`. A test can then check that the layer was told "/src/" and "/dst/" with their trailing delimiters. The tests to pin down are these:
- a stop after two copies gives exit 143, a summary of two, and exactly "/dst/a" and "/dst/sub/b";
- signal 2 before any copy gives 130 and no copies;
- a normal run records both roots.